When the program under test crashes or exits during a check, the tester often reports it as "the program did not answer a message within 2 s". That hides the real cause behind a generic timeout. When a message goes unanswered, the report should name what actually ended, such as a crash, a crash handler starting or the window closing. It should fall back to the timeout message only when the program is still alive.

In Tester::Check, I send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG. If that call fails, I return Fail with the fixed 2 s message. The call also fails when the target process has died or its window is gone, so a crash at that moment is reported as slowness. Alive() already does the checks after a burst: the program runs, started no crash handler and has its window. It sets failure_ with the reason and returns false when one of those fails. So for an unanswered message I consult Alive() first. If Alive() returns false, its own reason stands and I return false. Only if everything is still alive do I Fail with the silence message.

The same check happens in two places: the first send, and the second send inside the loop that waits for two looks to agree. In the loop, Alive() is called just before the send, but the process can die between that call and the send, so both places need the treatment. I put it in a small inline member so both share it. A test should pin down that killing the target before the send yields Alive()'s reason, and that a hung but living window still yields the 2 s message.